The per-pixel blend routines NormalPixel and NormalAlphaPixel carry only one-line summaries. Their integer arithmetic, the weighting, the 0 to 65 025 scale, rounding by Div255 and the shortcut branches, is not explained anywhere next to the code. Someone maintaining or checking these routines cannot tell why the results are correct. Each routine should state the formula it implements and why its shortcuts give the same result.

NormalPixel mixes the source over the destination and keeps the destination alpha. It takes a fast path when the source is opaque and opacity is 255, copying the source colour with the destination's alpha. NormalAlphaPixel handles straight alpha on both sides and branches early when the destination alpha is 0. Neither routine records the math behind those branches. I want a short derivation under each existing summary comment. For Normal, the effective coverage is e = Div255(s.A × op) and each channel is (s.c·e + d.c·(255−e)) / 255, floored by Div255. That sum is at most 65 025, and at e = 255 the result is s.c, which is why the copy shortcut is exact. For NormalAlpha, P = s.A × op and W = (255 − e) × d.A. The combined coverage is A = P + W, the alpha is Div255(A), and each colour is floor((d.c·W + s.c·P)/A).

I write prose comments next to each routine and not a separate design note, so the explanation stays with the arithmetic it describes. The edge cases to spell out are these: equal channels make the mean equal to the colour; d.A = 0 gives W = 0 and so the source colour; an opaque destination falls back to Normal's arithmetic by definition of the mode. Behaviour is unchanged, so I don't need new tests. Existing tests probably already cover the fast paths against the general formula, and that is worth a check.